The system header currently declares display concerns: the PRINT_OFF output-suppression flag and the GenClex2 complex-text splitter. Both belong to value printing and element text, not to system commands and I/O. Move them so that display code owns its own state and helpers, and the module boundaries match what each part does.

Right now the system header includes values/values.h and declares two things that have nothing to do with system commands, files or input/output. One is PRINT_OFF, which is defined in the command source. The other is GenClex2, which splits a complex element's text at its "j". Display code that wants either one has to include the system header. I'm moving the PRINT_OFF declaration to the value-printer section of the display header, next to outdp, fgrtn and the other printer globals. GenClex2 goes to the element-text section beside GenClex and FillClex, and its body moves into the element-text source. The definition of PRINT_OFF leaves the command source. Where it ends up still needs checking, probably in the display printer source. Some file must define it exactly once or the link fails.

The system header still needs the line-list type for its column printer, so I'll include values/linelist.h instead of values.h. That assumes linelist.h pulls in the basic types like i64. GenClex2 has to keep its behaviour. Text ending in 'j' ("0nj", "0wj", "_0wj") gives *a = length-1 and *b = -1. Otherwise *a is the index of the first 'j', or the length when there is none. *b is the count of characters after it, or 0 when there is no 'j'. A test should cover all three cases, and also confirm that suppressed output during timed lines still prints nothing.